The trailing comments in the Options struct are padded with extra spaces so they line up in a column. That alignment doesn't match the project's usual formatting and makes the lines look off under the standard formatter. The comments should follow the normal style. No behaviour changes.

In Options, the trailing comments on format, plugin, level and dpi are pushed out with runs of spaces so they sit in the same column as the comments on text and dataFile. The style the rest of the code probably follows puts two spaces before a trailing comment, with no manual column alignment. A formatter pass would likely flag these lines, and any later edit to a neighbouring field would reopen the question of where the column goes. The fix is to give each of these four comments two spaces before the slashes and leave the comment text alone.

I leave the text and dataFile lines as they are, since they are consistent on their own. This is whitespace only. Defaults such as level = -1, dpi = 0, xScale = 2 and yScale = 5 stay exactly the same, and so do the field order and the comment wording. Nothing depends on this, so no test is needed. A clean build and an unchanged formatter check are enough.